The dvd table's create statement is copied by hand into the benchmark catalogue generator, the template-writing tool, the test catalogue helper and the scratch in-memory connection used by tests. These copies can drift apart. There should be one shared definition that every place creating a catalogue uses, so they always agree.

Right now the benchmark generator builds its catalogue with a single sqlite3_exec call. That call runs an inline create table dvd statement and a trailing "begin;" in one string. The same column list (id autoincrement, title collate nocase, then year, genre, cast, director, runtime, rating, studio as text) is also written out separately in make_template, in TempCatalogue's kSchema and in the statements test's scratch connection. If a column is added in one place and not the others, the tests and benchmarks quietly check a different shape from the shipped template. So I want a single constant, kCatalogueSchema, in store/catalogue_schema.h, and every caller includes it.

Because the constant should hold only the schema, I run "begin;" as its own exec right after it. The prepared insert and its later commit then behave as before. The statements test passes the constant to Connection::Execute through QString::fromLatin1, which is fine as long as the schema stays plain ASCII. The existing tests that build catalogues through TempCatalogue and the scratch connection should still pass. One thing worth pinning down is that a catalogue made from the template and one made by the test helper produce identical table definitions.